Tests and form code find menu commands by plain strings such as "FileSaveItem" or "ShowToolbar1". A misspelt name gives a null action at runtime, or a silent no-op when invoking. Nothing in the call itself marks the name as a fixed, known command. I want lookups with a literal name to go through a typed command identifier. Names that only exist at runtime, such as data-driven test rows or loops over name lists, should use a separate, clearly labelled by-name path. Both paths must keep today's behaviour.

Today `TMainForm::action(const QString&)` reads `actions_` and returns nullptr for an unknown name. `invokeMenuItem(const QString&)` looks up the action and triggers it only if it exists and is enabled. Every caller builds a QString for this, usually with `QStringLiteral("...")` and sometimes with `QString::fromLatin1` on a `const char*` from a loop. Literal command names and names computed at runtime look the same, so a typo in a literal looks just like a legitimate dynamic lookup.

I am splitting the API in two. `action` and `invokeMenuItem` will take a `CommandId`, which turns its `name()` into a `QLatin1String` key. The old string behaviour moves to `actionNamed` and `invokeMenuItemNamed`. `invokeMenuItem(CommandId)` simply forwards to `invokeMenuItemNamed`, so the exists-and-enabled guard stays in one place. Call sites that pass a literal can then write `action("ShowToolbar1")` or `invokeMenuItem("HelpContentsItem")`, and the literal converts to `CommandId`. Whether that conversion can check the name against the real command set is for `CommandId` itself to decide. Probably that is where the extra safety will come from later.

I could have kept one QString overload and added a `CommandId` overload beside it. That would leave `action(QStringLiteral(...))` compiling quietly, and the split would mean nothing. Giving the by-string path a different name forces every runtime lookup to say what it is. It also makes each such call easy to find.

In this test file I sort each call site by where its name comes from. Names from `QFETCH(QString, item)` in the button-versus-menu comparison, the icon check, and the open-file commands go to `actionNamed` or `invokeMenuItemNamed`. So do names from the `for (const char* item : {...})` loops over the toolbar and status bar items. Those are runtime values, not literals, even though the loop lists spell them out. Fixed literals become plain `action("...")` or `invokeMenuItem("...")`. That covers `"ShowToolbar1"` in the hidden-bars check, `"Bold1"` in the "only the listed ones" icon assertion, `"HelpContentsItem"` in both help tests, and `"ReadmeDoctxt1"` and `"FileSaveItem"` in the readme save test. The other test files and the form's own startup code, such as `runStartup` setting `mnuWordWrap1` and invoking `QuickStart1`, `FromTemplate3` and `FileOpenItem`, need the same sorting. The header has to declare the four functions and include whatever defines `CommandId`.

Edge cases stay as they are. An unknown name still gives nullptr from both lookups. A disabled command such as `FromTemplate3` is still skipped by both invoke paths, because the typed path forwards to the named one. The key type changes from QString to `QLatin1String` on the typed path, but `actions_.value` should find the same entry as long as `name()` spells the command exactly as it was registered. I should confirm that every name passed as a literal is ASCII.

The tests should pin down that the behaviour did not move. Clicking a toolbar button and triggering the matching menu action by name must still have equal effects. The toolbar and status bar toggles must still hide the bars and clear the `ShowToolbar1` check, and they must persist and restore checked. Icons must appear only for the listed items after `FormActivate`. Invoking `HelpContentsItem` must open help or report the missing file. A disabled command invoked through either path must run no dialog. If all of these pass unchanged with the new signatures, the split is a pure refactor.